An indexed image whose data is DCT-encoded can still pass through unchanged as JPEG, even though its samples are palette indices and not colours. The page then prints the indices as if they were colours. Indexed images should be written as the colours they look up, so they print as in the source.

In start_image_job, job.pass_through is set when a set of conditions all hold. We are not in update mode, we are in the main page, there is exactly one source and JPEG passing is enabled. Images are not being skipped, masking is MASKING_NONE, samples are 8 bits and the source is a DCTDecode filter. Nothing in that test looks at whether the colour space is indexed. An indexed image with JPEG-encoded indices therefore passes straight through, and its index bytes land in the output as if they were colours.

The fix is to add a test of gstate.indexed to that condition, so that the job falls through to the normal path, which expands indices to colours. I could try to carry the palette along with the passed data instead, but the writer's pass-through exists only to copy the bytes unchanged. Refusing the pass is simpler and matches how the PostScript writer handles indexed JPEGs. I'll note the reason in a comment. A test should draw an indexed JPEG and check that no JPEG data is passed and that the page renders like the source.